The sample-data test helpers can store finished scores, but they have no way to have a candidate actually sit the sample exam and hand it in with an answer sheet. Answer-sheet viewing and essay grading, which now update sheet rows, cannot be tested end to end without it.

Today this header declares StoreSampleScores and SampleSheet. Those write results straight into personnel.mdb and never go through drawing a paper or the exam session, so no answerSheet rows exist afterwards. Answer sheets are now kept per registration: AssemblePaper takes a registration ID and keeps the drawn key, grading's Award marks the sheet row, and there is a new AnswerSheet screen keyed by registration ID. Tests therefore need a real hand-in. I will add a helper in which 张三 sits the sample exam through ExamSession. The caller passes a callback that gets the question number, its type and the reference answer, and returns what to answer, with nullopt meaning unanswered. That lets one helper cover all-correct, mixed and blank papers instead of needing a separate fixture for each.

The helper returns the registration ID so tests can open the answer sheet or match a ScoreRow's new registrationId. It can also report the paper's question count through an optional out pointer, so loops do not have to guess the size. The callback type needs <functional>. The draw should use a fixed seed so the drawn paper is probably reproducible between runs. Tests should pin down that the returned ID has sheet rows, one per question, and that grading an essay afterwards fills in that row's points.